The current time zone follows the system's zone, re-reading it at most once a second, but nothing tests that a zone change while the program runs is actually picked up. Such a test cannot be written today. The cached answer and its time are hidden inside the function and tied to the real steady clock, so a test would have to sleep for a second and could be disturbed by whatever earlier tests left in the cache. Tests need a way to drive that one-second recheck deterministically.

Right now currentTimeZone keeps the system's zone and the time it was asked in two function-local statics. It uses std::chrono::steady_clock::now() directly and asks again once a second or more has passed, or when the cached zone is invalid. Nothing outside the function can reach those statics. A test can't reset the cache, and it can't move time forward without really waiting. I'll move the zone and askedAt into a file-level struct reached through systemZoneCheck(), the same way zoneOverride() and localeOverride() already work, and add an optional MonotonicNow function there. When that function is empty, the steady clock is used as before, so normal behaviour doesn't change.

The setter, setZoneCheckClockForTesting, takes settingsMutex like the other overrides. It clears the cached zone so the next call asks the system afresh, and it swaps in the new clock and returns the old one so a test can put things back. Resetting the zone matters: without it, a cached zone from an earlier test could be returned within the window. The header needs chrono and functional for the alias, and this file needs utility for std::exchange. The test should set TZ to one zone and check it is read. Then it sets another TZ, moves the fake clock forward by exactly one second, and expects the new zone. That pins down the boundary, because the comparison is >=. Finally it restores TZ and the previous clock.